Test helpers that write nib files currently put them all in one shared folder. When ctest runs tests in parallel processes, tests can collide on the same file names and overwrite each other's nibs. Each test should get its own folder so parallel runs stay independent and reliable.

Right now write_nib picks one folder for every test: "test-nibs" under ACCOUNTING_BINARY_DIR when that variable is set, otherwise the system temp directory. It then writes the file by name. ctest runs tests as separate processes in parallel, so two tests writing a nib with the same name can clobber each other between write and read. That gives flaky failures that depend on timing.

I want a subfolder per test, named after the current gtest test via UnitTest::GetInstance()->current_test_info()->name(). That name is already distinct per test within a suite, so I don't need to invent a naming scheme or use random temp names that would need cleanup. create_directories already makes the nested path. The script helper's work_dir has the same shared-folder problem, so I'll give it the same treatment. Two tests in different suites could still share a name, so that probably needs a look. A per-test folder under the build directory also makes leftover nibs easier to inspect.